A search or replace across a large directory shows nothing in the results pane until the whole tree has been listed, because the count of files comes first and is known only when the listing ends. On a big or slow tree, that means a long blank wait even though matches are already found. Results should appear as soon as they are ready, still in walk order and under a count that is corrected when the listing ends. Separately, a file name or matched line containing a line feed currently splits into two pane lines and shifts the numbering of every later line.

Today searchAll calls walk on the same thread and only afterwards takes the file count, says the header and starts moving finished results to the pane. The workers already search while the walk goes, but the wait predicate keeps them close to the pane only once walked is set, and the pane loop cannot begin before the walk returns. So the bottleneck is the rule "the count comes first". A folder that cannot be opened goes through say() in the middle of the walk, which puts its message above the header rather than where the folder sits among the results.

The fix I want is to run the walk on a separate thread and let the pane loop run at the same time. When results are ready before the walk has ended, I say the header with the count so far, remember its line in countAt, and correct it later. That needs a second callback on the output, so I replace the bare emit function with an InFilesOutput that has add and change. If a caller gives no change, the loop waits for walked as it does now. The walk reports through a WalkSink with two callbacks. Files become slots, and a folder that cannot be read becomes a slot that is already done and carries its message, so it lands in walk order. Workers skip those slots, and kAhead now holds back workers during the walk too. One deque of Slot replaces the three parallel deques. The pane loop collects pointers to ready slots while it holds the lock. Those pointers stay valid because push_back on a deque never moves its elements.

Correcting the count has some ordering rules. The change names a line index, so the early header must be flushed with force before any correction can refer to it. Corrections are limited to one per kBatchMs until the walk ends, and then the final one goes out. In replace mode the count is the second header line and is said only when count > 0, so countAt has to be taken just before that line is said. firstResultLine is set after the header either way. listedAny must come from the number of files listed, not from the number of slots.

Line breaks are the other half. Every pane line count relies on one string being one line. A file name with LF, or the text of a line from a file that ends lines with CR alone, breaks that. So FileResult now builds one QString of '\n'-terminated lines plus a lineCount. Each LF inside an entry becomes a space. say() splits on \r?\n instead of only CR LF. The batch handed to add is that string with its count, which lets the pane apply it in one edit. paneLinesOf turns it back into a list for callers and tests.

Outside this file, formatResultLine turns into appendResultLine, which writes straight into the result buffer and saves one string per hit. listDirectory goes away, and candidateFiles calls walk with a sink of its own. The header needs setFolderHook, and every place that builds an InFilesRun probably needs updating to the new output type, which I still need to check.

The tests should check that add's count matches the lines. A new test should hold the walk at its last folder until a result has arrived. It then checks that the count seen meanwhile is the partial 4, the final header reads 5, and firstResultLine is 4.